When Kenward–Roger term statistics meet a one-effect block whose single covariance element is zero or negative, the user gets no clear sign of it. Such a block should raise a warning while the statistics still finish from the raw element. With debug output on, the warning should name the term, and the trace for each parameter should be listed beside its row of W, so the cause can be traced.

Right now `inference::kr_term_statistics` takes the term's phi block, the list of derivative blocks, a `View1` over W, sigma2, some size and degree-of-freedom arguments, a flag and a term label such as "B". It has no way to be asked for diagnostic detail. For a 1×1 block holding −0.25 the computation can go ahead on the raw value, and I want that to stay as it is so that m comes out finite. What I need to add is a warning through `error_handler_type::einfo`, plus an opt-in debug mode that writes the detailed record. I'm adding that as a trailing argument. It should probably default to off, so the existing calls with ten arguments still compile. The other call sites still need a look to decide whether they should pass their own debug setting down.

The warning must be raised exactly once per call, with or without debug. Debug only adds text and must not add a second count. The debug record should carry the KNWD296 code and print each parameter's trace(M) in the engine's E-format next to W's row. For phi = −0.25 and sigma2 = 2 that trace is x·x/sigma2 = 0.0625/2. My test runs both debug settings in a loop, resetting einfo each time and capturing output with `lumexa::DiagnosticCapture`. It checks four things: m is finite, the code appears only under debug, "0.312500E-01" appears only under debug, and einfo.count is 1 in both runs.